When an ID3v2.3 or 2.4 tag is copied into a new file, it is always parsed and re-rendered, even when there are no pictures or ReplayGain frames to drop, no cover to add and no padding requested. That can quietly alter a tag that needs no edit. Such a tag should come through byte for byte as it was.

Today EditCopiedId3v2Tag parses the block and strips APIC and REPLAYGAIN_ TXXX frames. It adds the cover if there is one and always returns RenderId3v2Tag's output. Rendering from the parsed frames can probably differ from the source bytes even when nothing was removed or added. The copy should be untouched in that case, and the caller's contract should say so.

The cheapest way to know whether anything changed is to have RemovePictureFrames and RemoveGainFrames return the count that std::erase_if already gives, instead of void. Comparing rendered output with the input would not work, because the bytes can differ even when nothing changed. If the sum is zero, there is no cover and padding is zero, I return a copy of the block. Any nonzero padding still forces a render. The header comments for both removers and for EditCopiedId3v2Tag need updating, and other callers of the removers need a look. Tests should check that an untouched tag comes back identical. They should also check that a tag with a gain frame, a picture, a cover or nonzero padding is still rewritten.